The hostile-host generator sometimes puts a second device at address 0x70 on the same bus as the VT1165, so two devices share one address. Accesses then reach one device while checks look at the other, and the model now rejects such topologies. The generated topologies must stay valid.

Today, in BuildGpus, when a GPU is not part of a pair, one time in four it adds another device at 0x70 on bus Pick(3). That bus is any of the first three, chipBus included. The chip is added on chipBus at the VT1165's address afterwards, so some seeds put two devices at one address. The model's device creation now throws a logic_error for that. DeviceAt returns only the first match, so a checker reading the chip's state would be judging a different device than the one the plug-in reached.

I could retry Pick until the bus differs, but drawing from two buses and stepping past chipBus is simpler. It takes one draw and, when chipBus is one of the first three, stays uniform over the other two. When chipBus is 0, 1 or 2, the result is one of the other two of the first three. A higher chipBus always gives bus 0 or 1. The "no chip" branch still avoids chipBus, which does no harm. Tests should check that no seed throws when building the topology.